The headless session mode only takes "--send TEXT" and "--for SECONDS". It cannot run a terminal script. That rules out unattended login and automation sequences from the command line. Users want a "--script FILE" option, with "-" meaning standard input, to run a script during the session. The script should be able to open its own connection and write its LOGFILE output. The session's exit code should report the script's outcome.

Today the session options hold only a send string and a duration. RunSession always posts UM_CONNECT for the configured connection type. It reads standard input as typed input, and the end of that input ends an untimed run. The session also quits on the first signal. A script needs different behaviour. I add an optional script path to SessionOptions and teach TakeSessionOption to accept "--script". I also give RunSession a ScriptLog pointer that defaults to nullptr, so existing callers still compile. The log comes in as a pointer rather than being built inside the session because the caller owns the LOGFILE sink. A forward declaration of ScriptLog keeps the header light.

In Session, a ScriptConsole is built only when both a script and a log are present. Its requests are offered to the script before the manager and entry. If tcpip or rs232 switches are given, the session still connects itself. Otherwise the script opens its own connection. With a script, standard input is not typed from, so its end must not end the run. A signal goes to InterruptScript first. The header comment has to say that exit codes now come from cli/script_console.h. Tests should pin down parsing of "--script" and "-", the missing-value error, and the case where a script runs while the connection switches are given.